Several test files each build CGeArc values by hand. The Solids tests keep a private static arc() helper, the Collections tests have their own file-local Arc(), and the Joins tests fill in an arc's centre, radius and angles field by field. All of these copies do the same thing. A new Joins test needs arcs too, and it would add another copy. The aim is one shared, documented way for tests to build a counter-clockwise arc from a centre, a radius and start and end angles, so the copies cannot drift apart.

In this file, the Solids fixture has a static member arc(c, r, from, to). It sets m_ptCenter and m_dRadius, calls SetStartAngle(from), and assigns m_dEndAngle = to. StripsBetweenArcs and FansColumnsAndBodies call it to feed CAdsResbuf3DFace::CreateArc and CSolid::CreateArc. The Collections file has a free Arc() with the same body. Joins::addArc writes out the same four steps inline. I am about to add a Joins test that needs several arcs, and I don't want a fourth copy.

The shared test header that already holds P() and the CGePiont stream operator is the natural home. It is the one that pulls in gepoint.h and defines kPi. I'll add an inline Arc(centre, r, start, end) there with the same body, include gearc.h, and give it a comment saying the arc runs counter-clockwise from start to end. In this file I include "geometry.h", which I expect is that header, though I still need to confirm the name resolves. Then I drop the member arc() and call Arc() at the four places it was used. Collections loses its local copy, and Joins::addArc becomes a single call.

Keeping the body exactly the same matters. The order is SetStartAngle first, then a direct write to m_dEndAngle. Any arc the tests build must come out identical, so the existing expectations stay valid. That includes the degenerate zero-radius arc in the fan case and the sweep values in the strip cases. There is no new behaviour to test here. The existing Solids and Collections tests passing unchanged is the check, and the new Joins corner test then uses the shared Arc().